The game only opens as an ordinary window, so on a TV or a big screen a child sees a small game surrounded by desktop. Players want the game to be able to fill the screen, chosen at launch with -f or --fullscreen and toggled with F11 at any time, without disturbing the game in progress.

Right now main parses the command line and passes the result straight to answerCommandLine without keeping it, so nothing after that can read it. It then loads Form1 and calls form.show(). The window can only be made larger through --zoom, and nothing lets it cover the screen. I need to keep the parsed CommandLine in a local `options` so the new fullScreen field is still readable once the form exists. The early return for help, version or a parse error must behave as it does now.

I'll create a game::FullScreen object on the form after Form_Load. It owns the F11 handling for all the game's windows, so the key works whether or not the player used the flag. If options.fullScreen is set, enter() shows the form filling the screen. Otherwise form.show() runs as before. I'll declare it inside the same scope as the form so it is destroyed before the form. A test should check that -f and --fullscreen set the flag, that --zoom then applies only to the window, and that startup without the flag still opens the normal window.